On the printed signature slips for room, locker, banquet/event and credit tenders, the guest, member or event name gets chopped to a short prefix. Long Korean names and event titles come out incomplete, so staff and guests cannot reliably tell who signed or what was charged. The slip needs to show the full name exactly as it was entered. The shortened form should stay only where the stored tender detail record needs it.

In the tender-handling branch, each payment type builds two things. One is a detail record (TRoomList, TPayLockerList, the event record, TPayCreditList). The other is a SignatureSlipLines entry pushed onto roomSlips_, lockerSlips_, eventSlips_ or creditSlips_. Every slip label row for the guest or member name (투숙객명, 내장객명, 연 회 명, 회원성명) runs aTender.nameOrCard through Cut(aTender.nameOrCard, 10). That is where the slip loses the tail of long names.

The detail records probably feed fixed-width storage or report fields. So I'm leaving Cut in place for fields like event.EventName and credit.CustName and only passing the raw aTender.nameOrCard into the slip lines. One alternative is raising the limit passed to Cut, but any fixed number just moves where truncation bites. Since the slip is a printed layout, the slip formatter should decide how to handle width. I still need to check whether SignatureSlipLines wraps or pads long values. If it doesn't, a very long name could overflow the printer column, and that might need handling there rather than here. The gift card branch already uses the full name for GiftCardName and needs nothing.

A test should build tenders with a nameOrCard longer than the cut length, including multibyte Hangul, for each of the four codes. It should assert that the slip line carries the full string while the detail record still holds the cut value. Empty names should still produce a well-formed slip.